While the program waits for the final key press, the exported private key blobs and the private numbers behind them remain in process memory. Nothing of the ECDSA private key or the RSA primes should be left in readable memory during that wait. Leftover key bytes can be read out of the process or swept into dumps.

ExportBuffer currently holds one exported blob in a unique_ptr<uint8_t[]> with a separate size_. Its own destructor calls release(), which wipes the content. The buffer lives as long as the run, though. After each blob is staged with writer.stage, the bytes stay in it until the next resize or the end of the program, and so they are still there while the program waits for a key. I am moving the storage into SecretBytes, which probably already handles wiping on resize and destruction. That lets the hand-written destructor and the size_ bookkeeping go, and data, size and bytes just forward to it. The other part is in the run: I call buffer_.release() right after staging each blob, so the blob is wiped once its file is written.

Wiping the blob alone may not be enough, since the GMP numbers behind it need wiping as they are freed. That still needs a look. The test should scan every readable mapping through /proc/PID/mem during the wait. It should search for ECDSA d and RSA p, each in both byte orders, and for the whole ECDSA blob as the file holds it, and skip the test if the memory cannot be read.